On X11, a window that has just been shown can report the wrong position to the program. Qt reads its place before the window manager has set its frame, and nothing later corrects that reading. The reported corner should be where the window manager says the window stands, and otherwise where the program put it.

Today ReportGeometry corrects geometry that comes from the desktop with x11::RootPosition, which asks the X server directly. While the window manager is still taking the window on, that reading can come before the frame is placed, so the program sees a stale corner. I want the window record to keep what the window manager last said through a synthetic configure notification, as an optional Point desktopCorner. When none has arrived, the program's own bounds stand. SyncNativeVisibility and SetBounds have to reset desktopCorner, because a fresh show or a program move makes any older answer void. Placing now only applies where X11 is available.

I also need a statesBeforeMap flag, set at show on X11. It records that Qt need not read the window's states back until the window manager maps the window or sets WM_STATE. Whoever parses configure notifications, probably in qt_x11.cpp, still needs a look: it must fill desktopCorner and clear these flags. A test should pin down two cases. With no notification after a show, the reported corner equals the program's bounds. After a synthetic notification, the reported corner equals the corner it gave.